Today write_distance_map writes the map straight into the named file. It also honours an environment variable of that name, and a failed create or write ends the run as the library's fatal error without saying why. A half-written map can replace a good one. The map should land only once it is whole. It should go to exactly state.mapname. A failure should say why and leave the old file untouched.

Right now write_distance_map sends gridi.dist over 0..nx × 0..ny × 0..nz to state.mapname, or to the file an environment variable of that name gives. It writes straight into the target, so a failure partway through leaves a truncated map where the old one was. Failures surface as the library's fatal error, and the only message is whatever that path carries. The header comment promises exactly that, and the test checks stop.library_signal and library_fatal. I want to write under a temporary name and rename over state.mapname once the map is whole. A rename replaces a symbolic link at the name rather than following it, and the comment must say so. A name that is neither a regular file nor a link still stops the run with status 1.

I am dropping the environment-variable lookup for writing, since the target must be exactly state.mapname. The read side keeps its own wording for now. Failure has to raise run_stop with a message that names the path and the system reason. The existing test should expect "cannot create map file '<path>': No such file or directory" for a missing directory. The temporary file has to be removed on any failure. Tests should also check that the old file survives a failed write and that a link is replaced, not written through.